When a user deletes their account, the app always says "Your account has been successfully deleted", even when the account's module data could not be erased from this computer (for example, because the disk is full). It also keeps updating the screen and showing that message while the program is shutting down. The user should get an honest message: plain success when everything is gone, and otherwise a warning to free up disk space. The leftover data should be erased the next time the app starts.

After the backend confirms the deletion, `_deleteAccount` awaits `auth->signOut()` and then `auth->clearAccountModuleCache()`. Each call sits in its own try/catch that only logs. Then, if the view still exists, it clears `_deleting`, rebuilds, pops the navigator, and always shows the success toast. A failed clear is swallowed, so the message can be false. A sign-out cut short by shutdown still falls through to the UI work and the toast.

I am moving the clearing of module records into `signOut` itself. It returns a `SignOutEnd` saying whether it erased everything, left some records behind, or stopped because the program is ending. Sign-out then owns the whole job, and a mark it records can let start-up finish an unfinished sign-out. A separate cache call here could not do that. The view only reads the outcome. On `stopped` it returns before it touches `self` or toasts anything. On `leftovers` it still closes the settings, but its toast asks the user to free up disk space and says the data is erased at the next start, passing `true` to `Utils::toast`, probably for a warning style. A null `auth` stays `erased`, as before. Every other caller of `signOut` now gets a result and needs checking. Tests should pin down three cases: a success toast on a clean deletion, the disk-space warning when records remain, and no rebuild, navigation or toast once the program is ending.